When a download into a local file is interrupted or fails while the disk is behind, the call does not return until everything already received has been written. On a slow disk that can be a second or more with the window frozen, because the wait does not dispatch messages. An interrupt should end the transfer at once, keeping in the file what arrived. A following transfer should wait, with the window responsive, until that file is closed. A full disk should also be reported as a file error promptly, not only when more of the body arrives.

Today `Abandon` just calls `Finish` and swallows its exception. `Finish` waits on `done_` for the writer to empty the queue, without dispatching. It then ends the file at `written_` and closes it. The caller keeps up to `kMaxBacklog`, eight chunks, handed over. So after an interrupt on a slow disk, the UI thread sits in that wait until the disk has taken all of it. That is exactly the stall the writer thread exists to avoid. The header already says that the caller waits on `event()`, dispatching messages, while `backlogged()`, and waits until `drained()` before `Finish()`, and `Abandon` breaks that.

I want `Abandon` to return at once in every case. If the writer is idle, the remaining `chunk_` is less than a chunk. I can write it here, end the file with `SetFilePointerEx` and `SetEndOfFile` (pulled into a small `EndAt` helper shared with `Finish`), and close it. If the writer is busy, I push the held chunk onto the queue and move the handle into a new `abandoned_` member. `WriterLoop` then writes from `abandoned_` when it is set. Once the queue is empty, it ends the file at `written_`, resets the handle, notifies `done_` and signals `progress_`. Doing the close on the existing writer avoids a second thread or a detached one. It also keeps a single owner of the file while a write is still under way.

The next transfer must not open a file while the old one is still being closed; it may even be the same path. I add `idle()` so the session can loop on `WaitSlice(file_.event())` before `Open`. That waits dispatching, which is why the event must also fire when an abandoned file is closed. `Open` itself also waits on `done_` for the same condition. That only guards the order, since the caller has already waited. The error and length are reset under the lock before the new handle is made. The destructor still calls `Abandon`, sets `stop_` and joins. Because the writer handles `abandoned_` before it checks for an empty queue and stop, it closes the file first.

The writer now starts lazily in `HandOver`. A thread that cannot be made no longer throws from the constructor; the chunk is written on the caller's thread instead. The destructor therefore joins only if the thread is joinable. The missing event is exposed as `usable()`, and the session checks it. `spare_` used to grow with every written chunk and `push_back` could allocate under the lock on the writer. I reserve `kSpareChunks` up front and keep at most that many. `Seal` also writes the tail inline only when it is at most `kDirectWriteLimit` (256 KB). A last piece close to a megabyte is still handed over so the UI thread does not carry it.

`ThrowIfFailed` becomes public and const and returns early when no file is open. `Receive` calls it each loop. A write failure then ends the transfer as a file error even if the server sends nothing more, or ends the body next.

A test should feed a large body into a deliberately slow sink. A FIFO drained at a fixed rate works, skipped when it is absent. It interrupts at about 12 MB and expects `kErrInterrupted` within a couple of wait slices, under 300 ms, rather than after the disk catches up. It then runs an ordinary Get to a normal file, to show the wait for the old file to close works and the session is usable. The existing failed-write test should also end with a usable follow-up transfer.